A document fetch tells the caller how it ended and what body arrived, but not the HTTP status the server actually sent. Callers need that code to explain failures: a 404 page, a body cut short after a 200, or a connection that never got an answer at all. The result should carry the server's own status, and 0 when no status line came back. A status the client makes up while aborting must never appear there.

The table-driven test in BrowseFetchTest runs each outcome through FetchDocument: received, HTTP error, timed out, too large, truncated, encoded, refused port and a nonsense URL. Today it checks only the final FetchStatus and the body. Nothing pins down which status code comes back with each outcome. That is exactly where a wrong value can slip in. When the client aborts while a header is still arriving, it ends the header with its own 404. The poll path's FeedFetch now guards against this by reading the code at header end and ignoring it while the client is in httpAborting. The document fetch probably needs the same treatment, and that path still needs a look so the result's code is taken the same way.

I give each case the code it should report. /ok gives 200 and /missing gives 404. /hang, /big, /cut and /gzip all give 200, because those routes probably send a 200 status line before they stall, overflow, cut off or declare gzip. I need to confirm that for /hang. The refused loopback port and the nonsense URL give 0, because no server ever answered. The 0 cases are the ones that catch a client-made code leaking through. The 200 cases on aborted fetches show that a real status seen before the abort is kept. I also put one case per line so the new column stays readable.